The Help menu's "look for updates" entry (message 306) is greyed out, because the update check is not part of this build. Users have no way to learn that a newer version exists. The entry should work and show its progress. The main dialog should also check quietly in the background when it first opens, and offer the newer version if there is one, without slowing start-up.

Today buildMenus adds the msg(306) action and disables it, with a comment saying the update check is not part of this build. The update dialogs now exist in gui/UpdateDialogs.h. So I connect the action to a new private slot, lookForUpdates, which calls runUpdateCheckWithProgress(this). For the silent check I override showEvent rather than starting it in the constructor. The constructor runs before the dialog is visible, and any offer has to appear over the dialog. I call QDialog::showEvent first. Because showEvent fires every time the dialog is shown, including after being hidden and restored, I guard it with m_checkedAtStart so the check runs once. I defer it with QTimer::singleShot(0) so the first paint finishes before the background thread starts.

The header needs the override, the slot and the flag. Tests need care too. Every GUI test opens the main dialog, and none of them should contact the update service. So the Sandbox helper sets VLTRX_UPDATE_CHECK to 0. The GUI fixture also wraps startGui in a Sandbox, since start-up writes settings even when the tests run outside ctest. A test should check that the Help action is enabled, and that showing the dialog inside the sandbox makes no network request.